Stopping a busy worker executor can crash when its thread finishes while stop() is detaching from it. Depending on timing, the worker's context may be deleted twice, or the thread object deleted while it is still finishing. Either way, shutdown should clean up exactly once, whatever the timing.

When the thread is still busy, stop() detaches. It connects QThread::finished directly to a lambda that deletes the context, and connects finished to deleteLater on the thread. If isFinished() is already true afterwards, it deletes both itself. But the thread can finish while those connections are being made. If finished() reaches the new lambda, the context is deleted on the worker thread, and then the isFinished() branch deletes it again. The thread object can also be deleted while QThread is still finishing. Checking isFinished() alone cannot tell which of these happened, and I cannot reorder the connections to close that window.

So I let both paths claim the context through a shared atomic flag: whoever first sets it with exchange deletes the context. In the finished branch, I first call wait(), so nothing still runs on the thread when I delete it. Deleting the thread also drops any deleteLater that finished() may have posted. The race is timing-dependent, so a deterministic test is hard. A stress test that repeatedly stops a busy executor as its work ends, ideally under a sanitizer, would probably pin it down best.